The editor tests each build the product's full editor through a rig defined under the editor test folder. That rig takes a bare positional boolean ("true" means a bare editor) and an optional scale, so calls like `ProductRig rig(false, 2.0f)` say nothing about what they build. Its method for dropping recorded plug-in calls is named `Forget`, which is also unclear. The rig should live with the other shared test support so that other test groups can reuse it. Construction options should be named at the call site, and clearing the recorded calls should read as what it does.

Today the static-control tests, like the corner-resizer, key-shortcut and popup-menu tests, construct `ProductRig`. The default builds the product editor with its background, update icon, resizer and mode button wired up. `ProductRig(true)` gives a bare editor for pixel checks, and `ProductRig(false, 2.0f)` builds the product at scale 2. Before acting, a test calls `rig.Forget()` so that `plug.mCalls` holds only what the gesture causes. The same header also supplies look helpers such as `ProductFrame`, which reads a frame out of a product bitmap.

The trouble is that the rig mixes two things: a general harness (UI, plug, Attach, Bitmap, Redraw, Pixels, Click, HostSets) and product-specific look data. I will move the harness to the shared support folder as `EditorRig`. The frame and bitmap helpers stay in an editor-side `ProductLook.h`, so this file includes both headers. For options I use small named builders, `EditorRig::Bare()` and `EditorRig::Product().Scale(2.0f)`, instead of more positional arguments. Another boolean or an enum would still hide meaning once scale and later options pile up. A builder reads clearly and can grow. `Forget` becomes `Clear`.

Here the edits are mechanical. The default-constructed rig stays the product build. `ProductRig(true)` becomes `EditorRig(EditorRig::Bare())`, and each `Forget` becomes `Clear`. The update-icon test clears inside its gesture loop and again before pressing the command-less icon, and both clears must still drop every earlier call. Otherwise the assertions `mCalls.size() == commands` and `mCalls.empty()` would pick up stale entries. The bare update-icon test still compares against `ProductFrame` output, which is why it needs the look header. All the other editor test files need the same renaming, including their helper signatures that take the rig by reference, such as `KeyDown`, `EnableKeys`, `Mode` and `ChooseItem`.

No behaviour should change, so the existing assertions are the check. The background rect should stay 0,0,548,520, the update icon should still be control 6 with its tooltip, and hidden controls should still follow their parameters. In the resizer files, the scale-2 product build must start at a draw scale of 2. That confirms `Scale` reaches the UI, just as the old second argument did.